When the server refuses an outgoing text message, its error reply carries only the message's id, and the stanzas we build today have no id. The client therefore cannot tell which send failed. Outgoing XMPP text messages should carry an id that traces back to the send, so a refusal can be matched to the message the user tried to post. The tests should cover this.

Message::XmppTextMessage builds a message element with type, to, from, client_message_id and client_id attributes, then adds the body and the zr_ft/zr_tt children. There is no id attribute. The error reply only echoes id, so nothing links a refusal back to our send. Our own client_message_id is already unique per send, so I set id to the same value. That avoids inventing a second identifier that would need its own storage and matching. The attribute goes after client_id, so the serialized order becomes client_message_id, client_id, id.

The layout test for a channel message must now expect id="17" at the end of the opening tag. The round-trip test has been faking a server id by inserting id="srv1" right after "<message ". Once the element already carries an id, doing that would give a duplicate attribute. So I replace our tracking id, id="1700000001", with the server's id instead, and keep the check that message_id() comes back as "srv1". The error-reply handling that looks up the refused send by this id probably still needs a look elsewhere.